Walking a form's Controls collection is currently written out separately in more than one routine source file, each with its own private copy. I want one shared way to list a form's controls, in collection order, so the copies cannot drift apart and new routines can use it too.

In this file an anonymous-namespace formControls reads the form's Controls object, takes its Count, and builds a vector by calling frame::element for each index from 0 up to Count - 1. Another routine file has a byte-for-byte identical helper, used by readFromRecordToControls and saveRecordFromControls. Rather than leave two private copies, I'll put the logic in the frame layer next to element and upperBound. There I'll split it into a general collection walker, which reads Count and the default member from 0, and a thin formControls wrapper on top of it. That way other collections can be iterated later without a third copy. The walker can reserve capacity, clamping a negative Count to zero so the reserve call is not handed a huge size_t.

Both callers here, clearAllControlValues and getDefaultValues, still make the call inside errors.run. An exception while listing therefore behaves the same as before. After that the local copy goes and both callers call frame::formControls. A test should check that the order follows the collection and that a Count of zero gives an empty list.